A Retry-After header carrying an HTTP date far from the present, such as a two-digit year like "23" or a year like 9999, makes parseRetryAfter overflow when it turns the date into a wait. Such dates should give no wait or the maximum wait.

Today parseRetryAfter parses the HTTP date, converts it with timegm, and builds the wait by subtracting exchangeNow from system_clock::from_time_t(at), then clamps to [0, cap]. The clamp runs too late. from_time_t yields a time_point in the system clock's own resolution, which is probably nanoseconds here, so a time_t in year 9999, or one near year 23, overflows the 64-bit count before the clamp is reached. The result is garbage, not a clean zero or cap.

My fix compares in whole seconds first. I compute ahead as at minus exchangeNow in seconds, using int64_t. If it is below -1, I return zero. If it exceeds the cap in seconds plus one, I return cap. Only values inside that window reach the existing nanosecond subtraction, and there they cannot overflow. The one-second slack keeps the existing clamp in charge of the boundary cases. The tests should cover the year-23 date giving zero and the year-9999 date giving kMaxRateLimitWait.